Job progress and login state on documents, items and people are stored as bare integers: 0–3 and kLoggedOut/kLoggingIn constants. Readers have to remember which number means running, done or failed. The state should read by name everywhere, so that checks and assignments can't silently use the wrong value.

Right now the document marks an item's info job, thumbnail job and a person's info job as running by writing 1 into AucItemValue, ThumbnailValue and PersonInfoValue. Elsewhere 2 means done and 3 means failed, and BidValue uses 3 for failed and 0 for none. afterRead resets LoginState to a class constant kLoggedOut. The main window indexes a string table with LoginState, falling back to 0 when it lies outside 0..3. None of this is self-describing, and nothing stops a stray number from being stored.

I'll use scoped enums: JobStatus (Running/Done/Failed), BidStatus, and LoginPhase in core. They replace the numbers and the CVeltoDoc::k* constants. Every writer and comparer has to move over too: applyPersonInfo, applyItemPage, the login waits in the command-line, watch-list import and piracy paths, and MainWindow::updateLogin. I'll move the status text and alert colouring there into a helper keyed by phase instead of an array index. Tests should pin that a finished item reads Done, that NoData gives Failed, that a Failed bid resets to None, and that each login phase maps to the expected label and alert flag.